A restored chart of a KSE stock's intraday day can be answered before the login's schedule ("GM") arrives. Its session-hours filter then compares minutes against empty schedule times. The chart should keep those minutes until the schedule is known and then show only the session's minutes. A new process start should also forget the previous schedule and currency list.

The globals class keeps the eight schedule times from "GM" in m_scheduleTimes. Nothing records whether they have actually arrived in this run. The chart's intraday filter reads GetScheduleTime(2) and (3) unconditionally. Before "GM" comes those times are probably default values, so the minutes are tested against a window that is not the real session. I'll add an m_bScheduleIn flag, exposed through HasSchedule(). The chart can then keep minutes while the flag is unset and trim them in its own OnGM once the schedule lands. That is cleaner than guessing from the time values themselves, because a default time cannot be told apart from a real one.

The flag has to be set wherever "GM" is parsed, in the other globals source, which still needs a look. ClearSchedule() resets the times and the flag. ClearCurrencies() empties m_currencies. Both are for when a process starts, and their callers still need wiring. A test should cover a chart answered before "GM": its out-of-session minutes go once the schedule comes, and after ClearSchedule the flag reads FALSE.